The implicit-feedback budget limits come out as the slack for a single packet: one frame, or two for the listed device. The check they feed probably tallies a whole 10-ms transfer of ten packets, so it is far too strict. The limits should cover the whole transfer.

Format selection turns the packet sizes into lower and upper limits. For the plain class case (188 to 196 bytes, 512-byte endpoint) it gives -1 and 1. For the device row it gives -2 and 2. When that endpoint only allows 198 bytes, the upper limit stays at 1 frame. Those are one packet's worth of slack. I think the consumer compares them against the running difference over a full 10-ms transfer, which is ten packets. If so, normal jitter across ten packets would overrun a budget sized for one. I still need to check that consumer.

I will scale the limits in selection so they mean what the transfer-level check expects. I won't divide the accumulated count at the point of use, because that would hide the unit mismatch. The clamped case needs care: when the endpoint can't hold the larger packet, the upper side stays one frame per packet. That gives 10, while the lower side becomes -20. The tests should pin -10/10, -20/20 and -20/10, with a comment saying the values count all ten packets.